Saving a pane's text to an FTP server, an archive or the cloud does nothing. The save menu already has targets for them, but picking one just returns and the text stays unsaved. Now that the location browser exists, these targets should open it in the matching write mode, starting at the tab's folder and the file's current name. The user should be able to pick the destination, coding and line ending there. Afterwards the pane should record the chosen path, name, line ending and coding, as a local save does. When no browser is available, nothing should change.

In N1SaveFileClick, a local target records the chosen line ending in stores.LineEndings and clears stores.PlugInIndex when a coding item was picked. Any other target falls into the final else and returns. The comment in createSaveCommands says the FTP, archive and cloud items stay hidden until the browser exists. The folder-view services now own a browser and expose it through folderView(), so I add a branch for targets from stFtp to stCloud. The branch runs only when BrowserExists() is true. Without a browser it still falls through to the return, and the items stay hidden (updateSourceItems takes care of that).

The browser has to be filled in before it runs. It gets the coding captions for the kSaveEncodingItems entries, built with FZFileKindText(KindOfSaveItem(i)). It gets the pane's stored line ending, with 0 turned into 1 (CR LF), because the seam counts 1 to 3. It gets the preselected coding, max(item, 0). The start location comes from locationOf, using the tab's file path and a default name. For the placeholder new-comparison name the default name is empty, so the browser does not offer that fake name. Each target maps to a write mode through a small table indexed by target. I reset the open slot to FZNoSlot before the run, so that a leftover slot is not mistaken for this save's. If the run is cancelled, I return.

After OK I read back the line termination. I split the selected path after the last '/' into FilePaths and FileNames. The seam says a slot the browser leaves open belongs to the caller. The write opens its own slot, so I close that one and hand back FZNoSlot. The chosen coding becomes item, and PlugInIndex is cleared as on the local path. A test with a fake service should check several things. With no browser, nothing changes. A cancelled run leaves the stores untouched. An accepted run stores the path and name split correctly and keeps the line ending. A leftover open slot gets closed, and the plug-in index is reset.